Resolving a room that git could not merge happens in the "Konflikte" window. Today the room's history cannot take a whole hotspot back in at a given place. It also cannot bundle several changes into one step, and it cannot forget the saved state. Each conflict choice should therefore be a single undoable step. After resolving, the room should count as changed so it gets saved.

The room history (RaumVerlauf) today offers only new, delete and per-field edits, so restoring a hotspot that one branch deleted has no single call. A choice in the conflict window may touch several hotspots and the start script at once. Pushed one by one, those become many undo steps, but the user makes one choice and expects to undo it in one step. I add hotSpotEinfuegen, which bounds-checks the index against HotSpotMax + 1, and gruppe, which wraps the inner calls in a QUndoStack macro. Both are skipped while a step is being applied, and both close any open edit first. A schritt passthrough lets the window push its own commands.

Once the file on disk holds conflict markers, the saved room no longer matches anything. So ungespeichert drops gespeicherterRaum and resets the clean index but keeps the steps. A test should pin down that each choice undoes and redoes as one step, and that after resolving, the room reports geaendert.